Every frame in drawFrame clears the depth buffer, even though no depth test ever runs and nothing reads or writes depth. That clear costs about as much as clearing the colours, including on the frame that shows a flash. Stop doing this unneeded per-frame work.

drawFrame calls glClear(GL_DEPTH_BUFFER_BIT) on every frame, whatever the trails or clear settings. It then clears the colour buffer only when settings.clearEachFrame is nonzero or clearRequest is set. Nothing tests depth, so that first clear is pure cost. It is probably worst on the flash frame, where timing matters. I could fold depth into the conditional colour clear, but that would still pay the cost whenever colours are cleared, for no benefit. Dropping the depth clear entirely is simpler. I'll leave a comment saying why, so nobody restores it. If depth testing is ever enabled, this needs revisiting.

The existing FrameTest case asserts the opposite: it sets glClearDepth(0.25), runs with clearEachFrame on, and expects depth 1.0. The test should now pin that depth is untouched. The value read back should stay 0.25, and its comment should say the depth buffer is neither cleared nor written. The colour expectation stays as it is.